The main panel draws its soft backdrop at a fraction of the device's resolution and enlarges it itself. At high display scales the enlarged backdrop should look the same as when JUCE draws that image with medium, bilinear resampling. Today nothing checks this, so the panel's own enlargement can drift into blockiness, shifted pixels or edge artefacts without anyone noticing. A regression test should pin the expected look.

The panel keeps the low-resolution backdrop in backgroundImage and writes the enlarged result into designImage. The panel's own scaling is supposed to reproduce JUCE's bilinear filtering, but the existing tests only check that the static layer reaches the screen and that the panel covers its area with opaque pixels. An off-by-half-pixel sample centre or a clamped edge would pass both. I use JUCE itself as the reference rather than restating the interpolation formula in the test. A formula copied into the test could share the same mistake as the code it checks.

For each scale, 1.5 and 2.0, I paint at that scale and draw the source into an RGB image sized like designImage. I use mediumResamplingQuality and an affine scale of the width and height ratios. Then I count differing pixels through pixelsDiffering with a tolerance of one, because JUCE rounds once and the enlargement rounds once per direction. The failure message reports the scale and the bounding rectangle of the mismatch, so edge-only faults are easy to read.